The recordings table widget does too much. It also owns loading the history and recovering recordings that a crash cut short. That makes it large and hard to test. The loading work, together with its "history loaded" and "recovered recordings" notices, should live in a separate object that the table exposes. The startup code that starts codec loading after the first paint should then follow that object, and its behaviour should stay the same.

In main, codec loading waits for the history. If the table says it has loaded, main calls startAfterFirstPaint on the table view's viewport right away. Otherwise it connects to the table's emitHistoryLoaded signal and starts from there. Loading, recovery and their signals are moving off QFileListWgt into a QLibraryLoader that table->loader() returns. Because the signal and the historyLoaded() query go with them, this startup code has to ask the loader and connect to QLibraryLoader::emitHistoryLoaded, so it needs that header included. I could keep forwarding signals on the table instead, but that would keep the coupling the split is meant to remove, so I point callers straight at the loader.

The lambda still captures the table, because the viewport still comes from table->tableView(). The connection's context stays codecLoad, as it is now. The check-then-connect order has to stay as it is, so a history that is already loaded does not miss the signal. Other callers, including the recovery and library-table tests, need the same move to loader(). The tests should show that the loaded signal fires once, and that historyLoaded() reads false before loading and true after.